Several sources, this test file among them, have drifted from the project's formatting style. Includes are out of order and some long lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits clutter reviews of real changes. I want these files to match what the formatter produces, with no change to behaviour or test coverage, so formatting stays clean from here on.

In this test file, cli_test_support.h and codecs/png.h sit below recipe/recipe_reader.h, so the include block is not alphabetical. Some statements are wrapped differently from what the formatter emits. The EXPECT_NE on the refusal message is split, though it probably fits on one line. The INSTANTIATE_TEST_SUITE_P naming lambda is indented to line up with the opening parenthesis. The raw-string recipe concatenations around anchor and steps break in other places than the formatter would. Other files have the same drift: the kSteps table in the bleed code, the RenderShape call in Editor::renderDrag, and the long lines in RecipeRunner::checkFlatMiddle and writeNinePatch. The cause is probably that these lines were written or edited without the formatter being run.

I will run the project's formatter over the affected files rather than fix them by hand. That way the result is whatever the tool produces, and a later format run leaves them alone. Hand-tuning the wraps would only bring the drift back. I am not changing any logic, names or test cases; only whitespace, line breaks and include order move.

Two spots need a careful look. The first is include order. Putting cli_test_support.h before the codecs headers should not matter if each header pulls in what it needs, but a header that quietly relied on an earlier include would break the build, so I will rebuild to confirm. The second is the raw string literals in the NineSlice tests. The formatter must not touch their contents, because those are the JSON recipes the tests run. It should only move the line breaks around the concatenation with anchor and steps, which lie outside the literals. I will check that the recipe text reaching run() is byte-for-byte the same.

No test needs to change, since behaviour does not change. The proof is that the existing suites build and still pass as before, including the ShippedExample cases and their generated names and the NineSlice refusal and inset tests. A second run of the formatter should then leave these files unchanged.